The preferences window has no say over backups. Saving a budget is now meant to keep the file as it was among its backups, but the user cannot turn that off, and cannot choose how many recent versions to keep or how many days back a backup is kept for each day. These choices belong beside the other preferences. Like the other preferences, they should be written to the settings the moment they change, with no Apply or Cancel, and they should show their stored values when the window opens.

Today voPrefWindowCtrl covers four things: Subversion sync, the tunnel script, sort-on-load and the envelope/standard view. Each control is connected in the constructor to a slot that writes straight to Settings, and windowDidLoad fills the controls from Settings. Settings is gaining three keys, kKeepBackups, kBackupVersions and kBackupDays, registered with defaults of true, 20 and 60, along with typed readers. The preferences window has no controls tied to them yet, so the user can never change those defaults.

I follow the existing pattern rather than adding a separate dialog or Apply step. The checkbox _keepBackups and the two spin boxes _backupVersions and _backupDays go into the PrefWindow form. Their toggled and valueChanged signals connect to three public slots, keepBackups, backupVersions and backupDays, and each slot calls _settings.setValue with its key. The header comment on the class and the slot declarations need updating to match. The two counts mean nothing when backups are off, so both spin boxes follow the checkbox: keepBackups enables or disables them, and windowDidLoad sets their enabled state from _settings.keepBackups(). Setting the stored values in windowDidLoad may fire the slots, but they only write back what is already stored, which does no harm. The spin box ranges and minimums are set in the form, which I still need to check.

A test should open the preferences and check that the controls show 20 and 60 with the box ticked. It should then untick the box, confirm both spin boxes are disabled and KeepBackups is stored as false, and confirm that changing either count writes the new value straight to Settings.